When the folder watcher or the timer reports a change in the sync package, the file-based sync adapter re-reads the device files and lists the change folders on the main thread. On a slow or network folder this blocks the UI whenever another device pushes. The re-listing should happen off the main thread, with its result taken in on the main thread. A change that arrives while a listing is running must not be lost, and a stale listing must not overwrite a newer one. Tests should be able to control when the listing runs.

Today reloadData calls reloadDevices and then reloadIterations directly. devicesFolderDidChange reloads the devices and marks the adapter dirty when some device's latest key moved or a change file it waits for arrived. All the directory listing and device-file reading happens on whatever thread calls it, and for the watcher that is the main thread. The adapter already has a FileRunner hook for writes. I want a second hook, setListingRunner, that runs the watcher's listing elsewhere and returns at once. By default it dispatches onto the global queue through DispatchQueue.

The hard part is that the listing must touch nothing of the adapter while it runs off-thread. So I split the reading from the taking-in. readDeviceFolder becomes static and returns a list of DeviceFile entries, each with its path, why it was skipped, its unique id, the parsed record or a read error. listChangeFolder is static too and returns a ChangeFolder, meaning the first bucket listed and the files with their parsed iteration info. listFolders combines both into a FolderListing. The inputs the listing needs come from the adapter on the main thread first: firstIterationsToList gives, per device, the iteration to list from. Devices on file but missing from that map are listed from the start. Then takeDeviceFiles, takeIterations and reloadIterations(const FolderListing*) apply the result on the main thread. Skip warnings are logged there too, which is why skipped is recorded instead of logged during the read. The public reloadIterations() stays and forwards a null listing, so it still lists on its own.

reloadData is called at the start of each sync, and it stays synchronous so the sync sees the current state. It runs listFolders through the existing file runner rather than the new listing runner, then takes the result in.

Lifetime needs care. A queued listing may finish after the adapter is destroyed. I keep a shared Home holding a mutex and a raw adapter pointer. The destructor clears the pointer under the lock, and the listing checks it under the same lock before posting its result to the main thread. What it already posted goes away with the object's pending events. A weak pointer would not work here because the adapter is a QObject and not owned by a shared_ptr.

Ordering is the other edge. Two watcher reports in quick succession start two listings, and the earlier one might finish after the later one, or its result might arrive before the later listing has even run. If it were taken in late, it could hide a change file the later one saw. So m_listing counts listings, and every reload begins a new one, including reloadData. takeListing drops any result whose number is not the latest. Only the newest listing is ever taken in, so a report is raised at most once per real change.

Tests need updating. The existing "marks dirty once" test must pump the event loop after devicesFolderDidChange before checking there was no report, since the listing now returns asynchronously. I also want a new test that installs a listing runner which just collects the closures. It should push from another device, trigger the watcher twice with a second push in between, and run the closures in three orders: the earlier result arriving before the later listing runs, the earlier result arriving first, and the earlier result arriving last. In every order the earlier result must be dropped, the later one taken in, and exactly one dirty report raised.